Printing to a PDF file on a network share that stops answering hangs the job, and the print window's Cancel cannot end it. Cancel, Escape or closing the window should end the wait at once and leave no partial file, just as other saves already do under a stop.

Today `AtomicFileWriter` gives Qt's PDF printer `contentPath()`, the temporary file's name, and Qt writes there itself. Those writes go around the writer's call thread, so a stop never reaches them and a hung share keeps the print worker stuck. I am dropping `contentPath()`. Qt will write into memory (a `ScratchFile`), and `endDoc()` copies that into the writer and commits. The print dialog's worker then runs under a `ScopedFileCallStop` tied to the watch's stop flag, and `FileCallsStopped` counts as a cancel.

Once `write()` feeds a share through the call thread, a call that is given up still points at the bytes it was writing. Handing it `m_buffer` won't do, because the writer reuses that buffer. So under a stop, `handOver` fills shared `HandOverBlock`s of `kHandOverSize` bytes, each in its own mapping, and sends them on whole. A block left with a hung call can have its pages dropped. That write then reads zeros into a temporary file that gets discarded anyway, and the abandoned call holds no memory. A large write has to fill several blocks, and a partly filled block still has to be written out at commit. Tests should check that each kind of hung call (write, sync, rename, create) ends promptly on Cancel or close and leaves no file behind.